When a scan runs as root, the target choices offer only this computer and the Wine prefixes and Windows installations that were found. Root can read and clean every user's folders, so the list should also let root scan every user of this computer in one go.

Today TargetEntries puts "This computer" first, then the found targets, then a current choice that none of them matches. TargetChoiceText treats anything that is not stHost as a kind with a folder, so a choice for every user would print with a stray path. SameChoice compares paths for every kind except stHost. I want a folderless kind for every user. I would rather ask "does this kind carry a folder" than keep spreading stHost checks, so folderless kinds all share one rule. TargetEntries gets an everyUser flag that defaults to false, so other callers keep their lists. When it is set, the every-user entry goes right after this computer. The GUI's ListTargets sets the flag from geteuid() == 0.

Choosing that entry opens no target, so THost has to describe it by hand and build a TEveryUserMachine instead of falling back to the host machine. The test should check the entry's text, that it sits at index 1 in a root list of four entries, and that an empty choice still picks index 0.